Every task row in the list makes its own heap allocation for the row and another for its subject and categories texts. With many thousands of tasks this wastes memory and time and scatters the rows. We want rows and their texts kept in shared storage owned by the list, so that a replacement reuses room where it can. The change must not mix up texts. After repeated growing replacements, removals and any compaction of the freed space, each row must still return its own subject and folded subject.

Right now TaskRow::CopyFrom allocates one WCHAR block per row with new (std::nothrow). The block holds the subject, the categories, and the lower-cased copies of both. CopyFrom deletes the old block on every copy. Append also news each TaskRow on its own. The list is probably walked and sorted often, so all these small allocations hurt. I want the list to own a storage object that hands out rows and text room. TaskRow::TextUnits will say how much room a record needs, and CopyFrom will only fill a buffer it is given. A new Fill helper will reuse the row's current room when the new texts fit. Only when they don't fit will it take new room and drop the old units. A FreeRow helper will return both the text and the row together. I am also adding a version counter, drawn from one global, that is bumped on every change. A sort can then tell whether it may reuse its ranks.

The risky part is that texts now sit packed in shared chunks. A replacement that outgrows its room leaves a hole, and so does a removal. If the storage compacts those holes by moving texts, each row's text pointer has to follow its text. One wrong offset would quietly give a row another row's subject. That is why counting rows is not enough.

The test should append a few thousand rows and then run several rounds. Each round removes about a third of the rows by a rotating rule and replaces the rest with longer subjects, so every replacement outgrows its room. After each round it should check every survivor's Subject and FoldedSubject against a model kept in a map, and finally check Count.